Exporting large result sets to file is slow. On a million-row export, joining each row's cells with the separator takes a noticeable share of the time, since it runs millions of times on short strings. Row joining should get cheaper while the output stays byte-for-byte identical.

Today JoinCells appends each cell to strOut and then pushes the separator, so every cell costs an append plus a push_back. Each call checks capacity, and the string may grow several times within a row. Cells are only a few characters long, so this bookkeeping probably outweighs the copying itself. Since number formatting is also getting a fast path, this join would become a larger share of the export. I would rather size the output once. A first pass over cells sums each size plus one for the separator. Then I resize strOut from its current size, keeping whatever it already holds, and write bytes through a pointer.

Calling reserve and then keeping the appends would still pay the per-call checks, so I don't use it. An empty cell list has to leave strOut untouched. A test should pin the exact output, including the trailing separator after the last cell, empty cells, and appending onto a non-empty strOut.